The test harness for the dialog always answers intercepted message boxes with OK, so tests cannot exercise code paths where the user picks another button, such as declining a save or cancelling. Tests need to choose the answer the captured boxes return.

Right now the fixture installs a hook through SetMessageBoxHook that records each text and icon into m_shown and then hard-codes a return of int(QMessageBox::Ok). Any dialog logic that branches on Yes, No or Cancel can therefore only ever see Ok in tests, which leaves those branches untested. The smallest fix is to keep the existing hook but have it return a stored answer that defaults to QMessageBox::Ok. A public setter taking a QMessageBox::StandardButton then changes that answer. Because the default stays Ok, existing tests keep behaving the same.

I prefer a single sticky answer over a queue of answers per box. It covers the common case where one prompt matters, and the hook lambda captures this, so a change made after Open() still takes effect for later boxes. A test should set, for example, No or Cancel, trigger a prompt, and assert both the captured message and the branch the dialog takes.